When two programs keep their first tone snapshot at about the same time, one of them can fail with "Cannot create the history folder". This happens because the other program created the folder in that short gap. The folder exists either way, so the keep should go ahead instead of reporting an error.

In ToneHistory::keep, I check _folder.isDirectory() and, if the folder is missing, call createDirectory(). If that call reports failure, I return "Cannot create the history folder". The problem is the gap between the check and the create. Another program can make the folder in that window, and our createDirectory() may then report failure even though the folder is now there. I only care that the folder exists after the attempt, so the right fix is to look again after a failed create. I only fail if the folder is still not a directory.

I prefer a second isDirectory() check over ignoring the result of createDirectory(). Ignoring it would hide a real failure until the later isWritableFolder check, and that check gives a less accurate message. If the path exists as a plain file, the recheck still fails, which is correct. The writability check after it stays as it is. A test should pin down that keep succeeds when the folder already exists or appears between the two checks, and still fails when it can't be made.